Right now, splitting a point file's text into lines is done by two pieces of code that have drifted apart. SplitTextLines scans every character by hand. The ASCII coordinate import keeps its own private line walker, which uses memchr and never builds a list. Both are meant to give the same lines: runs between CR and LF, empty ones skipped, and the text ending at a NUL. Two copies of that rule can easily diverge, and the faster one cannot be reused elsewhere. I want one shared line walker that both paths use.

The import file has an anonymous-namespace class, TextLineWalk. It cuts the text at the first NUL, finds the next LF with memchr and keeps it until the walk passes it, then looks for a CR before that LF. It returns each non-empty run as a view into the text. SplitTextLines does the same thing with a plain per-character loop that pushes every line into a vector. The two agree only because someone wrote them to. Nothing ties them together, and this file is the only one that can reach the faster walker.

I'll move the walker next to SplitTextLines as a public class, CTextLineWalk. Its constructor stays inline in the header with the NUL cut, and Next goes into the source file, which then needs cstring for memchr. SplitTextLines becomes a small loop over the walker that pushes each view. That way its documented rule (lines end at CR, LF or any run of them, and a NUL ends the text) is carried out by exactly one piece of code. Keeping two loops and a test that checks they match would still leave two places to fix. The import only has to rename the type in its two loops, the counting pass and the parsing pass, and it can drop its own cstring include.

Edge cases to keep exactly as they are: text with no LF at all, where the cached LF position equals the size so the search is not repeated for every CR-ended line; CRLF and LFCR pairs and longer runs, which must produce no empty lines; a NUL in the middle, which ends the text; and empty input. A test should run SplitTextLines and the walker on those inputs and check that they give the same views, that no empty lines appear, and that the views point into the original buffer.